The test fixture builders for image files carry more options than the tests need. The BMP builder accepts a size-image override, a bit count and a compression code. The PCX tests also go through an extra step that encodes indices as run-length literals. All of this makes the fixtures harder to read than the formats they stand for. I want the BMP builder to make only a plain 24-bit uncompressed file, and the PCX tests to pass their run-length data directly. The decoder tests must still cover the same behaviour, with the odd header values applied explicitly where a test needs them.

Right now `bmpFile` takes rows, a `padRows` flag and three more knobs. A negative `sizeImage` writes the real data size and any other value is written verbatim. `bitCount` defaults to 24 and `compression` to 0. It writes the header fields in one loop and then appends planes, bit count, compression and size with separate `putLe` calls. The PCX tests pass their indices through `pcxLiterals`, which prefixes any index of 192 or more with a 0xC1 run byte. Each knob serves only a test or two, and the helper reads like a general BMP writer when all we need is a small fixture.

I'll make `bmpFile` build only a 24-bit uncompressed image and write every header field in a single loop. Planes and bit count pack into one little-endian word, 0x180001, followed by compression 0 and the real data size. Where a test wants a zero size-image field, it can patch the built file with `patched(bmp, 34, {0})`, since offset 34 is that field. That makes the odd value visible at the point of use instead of hiding it behind a positional argument. The tight-rows case used to pass 18 explicitly. For a 3 by 2 image with 9-byte rows, that is just the real size, so `bmpFile(3, 2, bmpRows, false)` gives the same bytes. Other callers that set `bitCount` or `compression`, probably in the damaged-file tests, need a look and should switch to patching the header.

For PCX, I'll drop `pcxLiterals` and document on `pcxFile` that bytes below 192 are single pixels. The tests then need indices under 192. In the channel-order test, 200 and 255 become 190 and 191. 191 is the last byte below the run threshold, so the test still reaches the top of the literal range. The palette check at offset 600 still reads entry 200, which stays valid because the palette is generated for all 256 entries. I'll add a comment saying so, since no pixel uses it any more. In the shrink test, the right half becomes 150 instead of 200, and the expected pixel values change to match.

The tests should still show that the BMP decoder gives identical pixels for the padded file, the zeroed size-image field, the tight rows, the top-down layout and the long header. They should also show that PCX palette lookup and downscaling behave as before. Run bytes themselves remain covered by the explicit 0xC0 case.